The file-system probe decides whether a file system begins at a sector using only that sector and the next one. The boot-sector test is changing so it can read other sectors of the drive and can place a file system somewhere other than the probed sector. The probe must still report only a file system that starts exactly where it was asked to look.

Today `file_system_at` reads two sectors at `start`, or one when `start` is the drive's last sector. It passes those buffers to `test_boot_sector` and takes any hit as a file system at `start`. The boot test's interface is moving to a candidate description. That description carries the buffers, the candidate's position, the drive size and a one-sector reader. With these the test can consult sectors beyond the two it is handed, probably a backup boot sector or structures further in. Its hit then says where the file system starts.

I will build that candidate here. The reader wraps the existing `probe_read_f`, asking it for one sector and counting a zero return as success. The callback for out-of-range sectors in the search code returns -1, so reads past the drive's end should come back as failures. When there is no second sector, `next` stays null as before. Because the test can now report a hit that starts elsewhere, for example from a backup copy, I accept the hit only when `boot.start == start`. Tests should cover three cases. A primary boot sector at `start` must still be reported. A sector that yields a hit placed elsewhere must be refused. A probe at the drive's last sector must keep working with a null `next`.